The list view can only take rows one at a time. A caller filling it with many rows, such as the installer's custom-install list, pays for a scroll bar update, a redraw and a state notification after every single insert. We want the platform's call for adding a whole BList of items at once, at the end or before a given index, so that filling a long list stays cheap. It must still keep the order, measure each row, move the selection along and turn away bad input.

Today BListView::AddItem inserts one item, bumps fAnchor when the insert lands at or before it, and then calls UpdateScrollBar, Invalidate and StateChanged. A loop over many rows repeats all of that per row. I'll add the two AddList overloads: the one without an index appends at CountItems(), and the indexed one inserts the block with a single fItems.insert. When the view has a window, it fetches the font once and calls Update on each new item. It then moves fAnchor forward by the number added, and does the scroll bar update, invalidate and notify once. The installer's FillItems can then gather read_items into a BList and make one call.

Edge cases: a null list, an index below 0 or above CountItems() must return false. So must a list holding a null entry. I check every entry before touching fItems, so a failed call leaves the view as it was. An empty BList simply succeeds. The test inserts two string items before index 1 while row 8 is selected. It should pin the new order, that the inserted rows get the row height, that the selection moves to 10, and that the scroll range covers 11 rows. It should also check that the holed list, index 12 and nullptr are all refused and that the count stays at 11.